The viewer has no idea how much memory the system can still give it. Drawing a very tall map for the screen can push the process into swap or get it killed. Inside a container or a cluster job with a memory limit, it is killed at that limit whatever the machine has. The platform layer should report how many bytes the process can still get without trouble, taking a control group's limit into account, so that screen pictures can be capped before they are drawn.

Today this platform file only hands out memory: huge-page hints, and an allocator for large buffers that keeps freed blocks. It cannot answer how much more memory is safe to take. The viewer wants to refuse a shown map larger than a quarter of what the system can still give, and it needs a number from somewhere. I'll add AvailableMemory in a separate namespace block after DeallocateLarge, declared in the header next to the huge-page functions.

The machine-wide figure comes from the kernel's MemAvailable line in /proc/meminfo, which is in KiB. I read key and number pairs, discard the rest of each line with getline, and multiply by 1024. That figure alone is wrong under a memory limit, so I also walk /proc/self/cgroup. On a "0::" line (cgroup v2) I read memory.max and memory.current under /sys/fs/cgroup plus the path. On a line containing ":memory:" (v1) I read memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. The headroom is max minus current, clamped to 0 when usage is over the limit, and the smallest value across lines wins.

Edge cases: v2 writes "max" when there is no limit. Parsing it as a number fails, that line contributes nothing, and so a small helper returns an empty optional when it cannot read a number. When nothing can be read at all, the result is half the uint64 maximum. That is large but leaves room, so callers that divide or add to it do not overflow. A test should cover a missing meminfo, a "max" limit, and usage above the limit giving 0. The caller also needs a look so that it applies the quarter and the 1 GiB cap together.